The control row look tells QML what kind of row it is through a free-form string. A misspelled kind in QML goes unnoticed and silently renders the wrong control. The row kind should reach QML as a checked, named enumeration instead, so that kind comparisons are typed and discoverable.

Right now ControlRowLook exposes `kind` as a QString property, and ControlRowView carries a QString kind too. So the C++ side converts ControlRow::Kind into text, and QML compares against literals. Typos only show up as a wrong or blank row. ControlRow::Kind already exists as an enum class, so the string is a needless second vocabulary.

I'll make ControlRow a Q_GADGET and register Kind with Q_ENUM, renaming the values to capitalised names. Then I'll expose it to QML through a foreign namespace, so QML can say ControlRow.Toggle. The look's property becomes ControlRow::Kind, which needs the controlrow header included. The member defaults to Toggle so a default-constructed look compares sensibly, and ControlRowView gets the same default.

This is the same move as ResultRowLook's accessory enum, rather than keeping strings and validating them.

Every place that builds a kind string or switches on the old lowercase names still needs a look, including QML delegates and qHash. Tests should pin down that the look carries the row's Kind unchanged and that QML sees the enum values by name.